The Manual item in the main window's menu is always enabled. When the reference guide PDF for the current language is not installed, or no resources directory is set, choosing it does nothing. The item should appear greyed out when the guide is unavailable and should open the guide only when it exists. A live item that silently does nothing looks broken to users.

Right now `didClickManualMenu` builds the path to the guide. It starts from `resourcesDirectory` and picks the Japanese or English PDF name based on `parts_->language == "ja"`. If the directory is non-empty and `is_regular_file` succeeds, it passes the path to `opener.openFile`; otherwise it quietly returns. Meanwhile `validateMenuItem` has no case for `MenuAction::Manual`, so it falls through to `default` and the item is always enabled. I'll move the path lookup into a const helper that returns an optional string. That way `validateMenuItem` and the click handler run the same check, which is better than copying the existing-file test into the validator where the two copies could drift apart. The helper also has to return nothing when `parts_` is null, because validation may run in cases where the click handler never did.

Validation now touches the filesystem every time the menu is checked while a resources directory is set. That is an `is_regular_file` call with an `error_code`, so a failure just reads as "not there" and nothing throws. Tests should show the item disabled when the resources directory is empty or the PDF for the current language is missing, and enabled, opening the right file, when it is present. Both languages should be covered. The header needs the new declaration and `<optional>`, which I still need to check.